When the system clock runs a day fast and a renew happens under it, putting the clock right leaves the hall stuck. The kept renew date lies in the future, so no renew comes until the clock catches up. Work stored after that renew is judged against an end that has not yet arrived, so it can be archived as an earlier day's. The program should notice such a renew once, log it, and renew the day at the next ResetAt the clock passes.

A clock set back a few hours, including across midnight, must keep the record as it is. A date kept without its moment that names today should not be assumed to end at today's ResetAt. A kill during the units' set-up must not lose the knowledge that the renew ran.

Today CheckRenew trusts the kept dates completely. It returns early when RenewedOn or Corsys.ini names today, and it refuses when the database's kept date is at or past the day end it would use (`kept >= dayEnd.date()`). A renew made while the clock was a day fast keeps tomorrow's date, so after the clock is corrected every check refuses until the wall clock is past that date. ArchiveEarlierDays and DayStart also take the recorded end as the day's edge. With spills taken, rows stamped before an end that lies in the future count as an earlier day's. Wrong dates therefore hold back the renew and also misplace the day's tickets.

Comparing the kept date with today is not enough. A ResetAt near midnight and a clock set back two hours could legitimately leave the kept date one day ahead. I use the recorded end moment instead, or DayEnd of the kept date when no moment was recorded. I take the renew as made under a wrong clock only when that end lies more than half a day ahead of now. That threshold is a twelve-hour constant declared in the header, with a small predicate, MadeUnderAWrongClock, that the archive and day-edge code share. A small correction keeps the record, while a day fast put right does not.

Once noticed, the state has to outlive a single check, so RunState gets a WrongClockSeen moment. The first check that finds it valid goes down its own path ahead of every date comparison. It renews when the time is past ResetAt and today's DayEnd is later than the moment the wrong clock was seen. This way the ResetAt that had already passed when we noticed does not count. The noticing itself logs a warning once, stamps the moment, and re-enters CheckRenew, which lands on that path. The shared tail, logging "Try to renew on", calling Renew and reporting a journal refusal, becomes one helper that also clears WrongClockSeen.

Until that renew, ArchiveEarlierDays must not pull rows out by the bogus end: when the end is wrong-clock it returns as if no spills had come. DayStart likewise reports no spill edge. Separately, a date kept without a moment that names today cannot be assumed to end at today's ResetAt, because ResetAt may have moved since that renew ran. Only rows dated before today surely belong to that day, so such a date ends at the start of today. Both ArchiveEarlierDays and DayStart use the same rule.

I also move the bookkeeping into Renew. It now takes `corsys`, sets the RunState fields, and writes [System] Renew right after RecordRenew and before the new day's hall and the units' set-up. A kill during set-up then leaves the renew known. The write still happens only when the journal kept the renew. The new day's rows are now fetched once into a local and handed to the step that keeps the day's events as well as to StartNewDay. Callers of Renew elsewhere need the new signature, and the header's comments should describe the wrong-clock rule.

Tests should pin down several cases. A day-fast renew followed by a correction is logged once and renews at the next ResetAt passed, not before. A clock set back an hour or two minutes while the renew waits for the database keeps its record, and the tickets issued then stay in the new day. Rows stored after a wrong-clock renew stay in the day. The random-day test probably needs steps for stepping back across ResetAt and for going a day forward and back. It should also seed today's renew date at setup so that a start finds nothing due.